The translation layer's stored-tables header currently hard-codes the resource paths of the program's three windows (main window, settings dialog, report form). Its unit tests load those real window tables too, so the generic i18n code and its tests are tied to one program's forms and their .lang files. Each window should state where its own stored translator lives, and the i18n layer should know nothing about particular windows. The windows must keep loading exactly the same compiled-in tables, and the i18n tests should exercise the reading code on its own, without depending on the application's window data.

Today the stored-tables header in the i18n layer defines three inline constants, kMainWindowTables, kSettingsDialogTables and kReportFormTables. They point at ":/tables/gearform.lang", ":/tables/setupform.lang" and ":/tables/printreportform.lang". MainWindow, SettingsDialog and ReportForm each include that header only to pass the matching constant to i18n::WindowTranslation. The i18n test file uses the same constants in storedTablesLoad, mainWindowLoad and settingsDialogReadsLikeTheMainWindow. Those tests load the real window tables and check window-specific details, such as the caption "Dækomkreds" for Label43, the "Rightclick " hint on Chart1, TSetupForm's short date format, and the Danish month name "februar" in the main window's locale items.

The cause is a layering slip. A generic loader knows the names of the application's forms, and its tests check the content of the application's data files. Every edit to a window's .lang file then risks breaking an i18n unit test that has nothing to do with parsing. The path belongs with the window that owns the table.

The code already has a natural home for this. Each window class has a static storedComponentOrder() that describes its stored form, so I am adding a matching static storedTablesPath() beside it in MainWindow, SettingsDialog and ReportForm. Each returns the same resource string the constant held. I considered keeping the constants and only moving the tests, but that would leave the i18n header naming the program's windows. I also considered passing the path through WindowTranslation from some central table, but that would just move the coupling somewhere else. A per-class static keeps the path next to the class name string ("Tgearform", "TSetupForm", "TPrintReportForm") that must agree with it.

The call sites need the most care. MainWindow::buildTranslator still passes m_dispatcher as the last argument, and only the path argument changes. SettingsDialog and ReportForm keep calling WindowTranslation without a dispatcher. The three .cpp files no longer need "i18n/stored_tables.h", so that include goes. I still need to check whether anything else in the project refers to the old constants before I delete them. The resource strings must match character for character, or the tables silently fail to load.

In the i18n test file, I am dropping the three window-loading tests along with the QLabel include that only mainWindowLoad used. The section comment changes to describe what remains, which is reading stored text with LF and CRLF line ends and reporting faults by line. The helpers those tests used, such as named, e, entryKey, entryField and findEntryText, may still be used by the remaining tests, and I need to check that before touching them.

The checks being dropped still matter, but they are checks of window data, so they probably belong in the window-side tests and should reach the tables through storedTablesPath(). Those tests should pin down several things. Each window's table loads with version "v5.1.1", langDelim 1, two languages, and no tab left in any entry. For the main window, ActiveLanguage 2 takes effect and links the dispatcher, while no languageChanged fires and no text is applied. The settings dialog comes up in language 1 with the generated names "LANGUAGE N1"/"LANGUAGE N2" and no dispatcher. The machine's month and day names fill the locale items for the dialog and the report form, while the main window keeps its stored "februar".